Several source files have drifted from the project's formatting style. Some long statements run past the column limit. Others are wrapped early when they would fit on one line. Continuation lines are aligned in different ways from one place to the next, and a run of trailing comments on member declarations is misaligned. Every pass of the formatter now produces noise in unrelated edits, and reviewers have to sort real changes from whitespace. The wanted result is that these files match what the formatter emits, with no change in behaviour.

This is whitespace-only work. In the operating-chart test file, the BackwardPassSettings brace initializer in Chart is broken after the fourth field, so the empty braces sit alone on a second line. The failure messages built with AssertionFailure put the first streamed piece on the opening line and align the rest under the stream operator. In the random-station test, a single-line if that edits an SG_2 cell runs past the limit. The other files have the opposite kind of drift. ValueFor's signature, a Fail call and an Event lambda are wrapped although they would fit in the wider column. The lower_bound and equal_range calls break their arguments differently, and the trailing comments on the FastBackwardPass members do not line up.

I am reformatting rather than hand-adjusting each spot so that the layout comes from one rule set and future formatter runs leave these lines alone. The test's streamed-assertion style changes to break before the first operator and indent the chain. The over-long if gets its body on its own line, without braces, to match the other single-statement ifs nearby. The settings initializer breaks after the opening brace. I make no semantic edits. In particular, the condition on SG_2's RowCount and the integer range passed to SetCell keep their exact operands. The assertion text, including "chart made, backward pass failed: ", is unchanged, so any expected output that matches on it still holds.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged. A formatter check over the touched files should report nothing, and that is the real confirmation that the cleanup is complete.